The tick-sequence tests can record pumping that has nothing to do with the tick. Window-system events still waiting from showing or activating the main window get delivered while the timer runs, so the probe sees extra pumps. The tests need to be reliable and reflect only the tick's own pumping.

Today tickSequence clears the simulator log, installs a PumpProbe, calls main->Timer_Timer() and returns the probe's sequence over sim.requests(). Anything still queued in Qt's event loop, such as show or activation events for the window, can be delivered during the pumping inside the tick. The probe then records pumps caused by that leftover work, and the sequence no longer describes the tick alone. The fix is to drain the queue before the log is cleared. I'll add a static flushEvents helper that alternates QCoreApplication::sendPostedEvents and processEvents a few times, five rounds, because delivering one event can post another.

The same leak affects the PollPass loop in the other test, which clears the log and probes each tick directly. It needs flushEvents before sim.clearLog() on every iteration, so every tick starts from an empty queue. A test should then pin down that the recorded sequence is stable across ticks, not just after the window has settled.